The XM loader fuzz target still builds its own heap and memory source and calls the loader directly, while the tools and tests now load through a shared play-path entry point and check modules with a separate checker. The fuzzer should load the same way the program does. It should also catch any case where the checker says the loader rejects a field but the loader actually accepted the module, so that the tools' error messages stay truthful.

At present the fuzz entry creates a ModuleHeap with the fuzz ceiling and bails out if heap.create() fails. It then wraps the input in a MemorySource, opens it, calls load_module, walks the song under AddressSanitizer, and closes the source. The other callers have moved to load_for_playing, which takes the raw bytes and size and handles heap creation and the source itself. That leaves the fuzzer exercising a path the program no longer uses. I'll switch it to load_for_playing. I keep the size > 0xFFFFFFFF guard and the walk of a loaded song.

xm-info and xm-render now trust check_module to name the field a rejected module fails on, so a mismatch would mislead users. The fuzzer is the cheapest place to find one. After the walk, if the loader succeeded but check_module returns REJECTED, I trap. The opposite case, where the loader fails and the checker doesn't say REJECTED, is legitimate. That happens when the module needs more memory than the heap ceiling, which xm-info already reports with its own message. So the assertion goes one way only. I also need the module_check header alongside module_load.